Several end-to-end test fixtures that run against the real XBRL runtime each carry their own copy of the same setup and teardown. That copy initialises XML, checks that no runtime module is loaded, skips when the build has no runtime, loads the runtime from a folder, builds façade options with short timings and the model-settings opener, starts the façade and waits for start-up, and later unloads the runtime. The programs-under-test environments likewise repeat the same runtime-modules option wiring. The copies drift and tests are hard to write. Each fixture should keep only what is specific to it.

Today the package-preparation fixture derives from FacadeFixture. It sets up XML in SetUpTestSuite and checks that RuntimeLib().Module is null. It skips if RealRuntimeLibrary() is empty, loads the runtime from folders_/"runtime", and then sets OpenModelSettings to OpenModelSettingsFile and ReleasePause and the FileOpen settle and busy limits to one millisecond each. It constructs a TProxy, asserts WaitForStartup(30s) returns Ready, and in TearDown calls UnloadRuntime. The validation and proxy-ops fixtures do nearly the same, and the shell and program environments build TRuntimeModulesOptions field by field. The cause is simply that there was never a shared base for "real runtime" fixtures.

I mean to move that sequence into a RealRuntimeFixture in the real-runtime test header. It loads and unloads the runtime, exposes RealOptions() with the short timings, StartFacade(options) to construct and wait on facade_, and Ready() to report whether setup got that far. A sibling, DemoRuntimeModules(program, scratch, options), fills in the runtime-modules options for the shell and program environments. Fixtures keep their own extras. The validation fixture still adds its recording local client on top of RealOptions(), and proxy-ops still starts the façade lazily. A skip or failed assertion in a helper only leaves the helper, so after each base step the subclass must check Ready() and return. That is why I use an explicit flag rather than relying on GTEST_SKIP propagating. facade_ moves into the base, so the subclasses' members and the includes for xmlpush, modelsettings, runtimelib and facadefixture go away.

The teardown order needs care. The package fixture must still reset data_, facade_ and env_ before the base teardown unloads the runtime, and proxy-ops must reset its servers first. Proxy-ops previously loaded from "program" and this file from "runtime", and whether the base preserves that folder choice still needs a look. The existing end-to-end tests should pass unchanged and still skip cleanly on builds without a runtime.